The frame control cannot be saved with a form or loaded back. Its border style, divider, caption alignment, caption, back and fore colours and font are all lost between sessions. A newly placed frame should also start with its own name as its caption. The frame should be stored under the keys FRAMEBORDER, FRAMEDIVIDER, FRAMEALIGN, CAPTION, BACKCOLOR, FORECOLOR and FRAMEFONT, and only values that differ from the defaults should be written. Its bevels, title bar and default colours should match the system colours the other controls use, so frames and buttons look consistent on one window.

Today ctlFrame has no way to persist itself. Its state lives in frameBorder_, frameDivider_, frameAlign_, caption_, backColor_, foreColor_ and the widget font, and nothing reads or writes that state from a property store. The buttons and the slider are gaining ReadProperties and WriteProperties against PropertyBag, so the frame needs the same pair. It also needs an InitProperties for a fresh instance, which sets the caption from objectName(). The header needs a forward declaration of PropertyBag and the three declarations, with a comment listing the stored keys.

Drawing is the second issue. The file carries its own RingsOf table, which maps each border style to outer and inner rings of QPalette roles. PaintBorder walks those rings, draws with the Active group, and stops when a ring shrinks to nothing. The title bar fills with Highlight and writes in HighlightedText. BackColor falls back to Button and ForeColor falls back to ButtonText. The other controls are moving to named system-colour helpers such as ButtonFace, ButtonHighlight and ButtonShadow. If the frame keeps its private role mapping, it will drift from them. So I drop RingsOf and PaintBorder and call the shared PaintEdge, with EdgeStyleOf(frameBorder_) choosing the style. The divider case becomes EdgeTop instead of EdgeAll. The title bar uses ActiveTitle and ActiveTitleText. I qualify widgets::ButtonText in ForeColor because the bare name could be ambiguous inside the class scope. Keeping a local copy would be less churn, but it would duplicate the bevel rules that the shared edge code now owns. I still need to check that PaintEdge keeps the early stop for tiny rectangles and the same ring order, or small frames may render differently.

Reading needs care with untrusted values. FRAMEBORDER is clamped between BorderNone and FlatSunkenOuter, and FRAMEALIGN between AlignLeft and AlignCentre. Because of where the clamp bounds sit, I need to check that TitleBar's enum value lies inside that range, or a saved title-bar frame would not survive a reload. Colours default to an invalid QColor, which keeps "follow the system" as the unset state, and writing passes no explicit default. I should confirm that WriteColor skips invalid colours, so a frame that follows the system colours saves no colour keys. The font is applied only when FRAMEFONT is present, and written only when WA_SetFont is set, so an inherited font is not frozen into the form. After reading I call update() so the new state paints.

Writing mirrors reading, with the same defaults: RaisedInner for the border, false for the divider, AlignLeft for alignment and an empty caption. A default frame therefore writes nothing except what the colour and font rules produce.

Other files change alongside this. Edges and SystemColors supply the shared painting and colour lookups. The buttons drop their direct palette reads in the same way. A test palette assigns a distinct colour to every system colour the controls draw with, so each lookup can be told apart in pixels.

Tests should paint each border style under that palette and check the edge pixels against the expected button highlight, shadow, 3D light and dark shadow. They should check that the divider draws only the top edge, and that the title bar band and its text use the title colours. On properties, a round trip through a PropertyBag should restore every field. A default frame should write no keys beyond the colour and font rules. Out-of-range border and alignment values should be clamped. InitProperties should set the caption from the object name.